The idle-frame benchmarks measure one idle second at the shipped frame-time limit only for the plain map scene. Nothing measures the same second with the shipped sample game loaded and viewed at the whole-map zoom. That leaves a gap: we cannot tell how much of a core the game burns, or how many frames it draws per second, while a real map sits idle. This should be measured both off-screen and on the software renderer's window, reporting core share, frames per second and the limit used, so regressions in idle cost on real content become visible.

There is already an idle-second benchmark, BM_IdleMapSecondAtShippedLimit, which reports a limit_ms counter at the shipped frame limit. There is also a SampleScene helper that loads the shipped sample fitted to a 1024×768 screen and can draw off-screen or on the dummy driver's software window. No benchmark combines the two: one wall-clock second of the frame loop at the shipped limit with real sample content. I want that for the whole-map zoom, once off-screen and once on the window, using BENCHMARK_CAPTURE with a bool argument the same way BM_MapFrame is captured.

The loop has to be paced by real time. Otherwise the frame-time limit never sleeps and the second never ends properly. SampleScene currently builds its frame through a default member initializer, AppFrame::CreateHeadless(1024, 768), so there is no way to hand it a clock. I'll give it an explicit constructor that takes a Clock pointer defaulting to nullptr and pass it to CreateHeadless. Existing uses that call SampleScene() with no argument probably keep their current behaviour. The new benchmark builds a SteadyClock on the stack before the scene, so the clock outlives the frame. I still need to confirm that CreateHeadless accepts a clock argument in this form.

Inside each iteration I pause timing while setting up. That covers building the scene, CreateWindowAndDevice and, for the window case, OnWindow. If gGame is null, the device fails or the window can't be attached, I call SkipWithError and break, so a missing sample doesn't produce a bogus zero. After ViewWholeMap I resume timing and run the loop:

- SetFrameTimeLimit returns the gMinFrameTime read after loading settings.
- The move callback requests close once one second of steady_clock has passed since the start.
- The render callback clears to black, calls RenderGame and counts frames.

I record the std::clock delta divided by wall time as core share, and drawn frames divided by wall time as frame rate. Both are averaged over state.iterations(), and limit_ms is reported alongside.

Iterations(1) with UseRealTime keeps it to a single honest second. Repeating it would only slow the suite. std::clock measures process CPU time, so on a multithreaded renderer the share can exceed one. That is acceptable as long as the counter is read as cores, not a fraction.

Beyond running, the thing to check is that frames_per_s stays near the rate implied by limit_ms and does not run unbounded, and that both captures report without skipping when the sample is present.